The installer's end sequence and silent installation still act on the machine directly, for example by starting the after-setup program. So neither the demo wizard nor the tests can run them without side effects. All three sequences should go through the same replaceable install steps. Then the demo can run them end to end with nothing done to the machine, and tests can record each step.

Today the demo's host implements InstallSteps with NothingInstalled, a set of empty steps that only the wizard's Install command uses. The end sequence and the silent installation do not go through it. For instance, the after-setup program runs from a free RunAfterSetupProgram in the companion-program code. That function checks the file and calls StartProgram itself, so nothing can stand in for it. I am moving the sequences into one place and widening the step interface. The new steps cover applying settings, the programs folder, ending impersonation, running the after-setup program, removing the setup folder, prompting for a reboot and starting the program. The conditions for the after-setup program stay in the sequence: named, file exists, not cancelled, run mode allows it. Only the actual launch goes behind the interface, so the rules stay testable.

This file then has to follow. The include moves to the new sequences header plus the steps header. NothingInstalled needs an override for every new pure virtual: no-ops everywhere, and an empty string from ProgramsFolder. Probably the demo's flow tolerates an empty folder, but that still needs a look. The tests should pin down two things. First, the order of the recorded calls. Second, that the after-setup program is skipped when the wizard was cancelled or its file is missing.